The batch tool's inverse analysis always runs with the project's saved thermometer method, so a user cannot try the other method from the command line without editing the project. It also gives no way to see how good each face's result is expected to be. Users want to pick the pair or all-thermometer method per run (`--thermometers pair|all`). They also want a `--report` option that prints each face's expected error, even when no table is written.

Right now, RunInverseOrReport takes only the project, a time step and acceptWarnings. The inverse run underneath uses whatever method the project's AnalysisOptions.InverseMethod holds, and nothing about the records is checked ahead of the run from the batch side. I'm adding an optional TInverseMethod parameter that defaults to nullopt, so a missing method falls back to the project's choice, plus a `report` flag. The other callers keep compiling unchanged. An InverseMethodOf helper turns the line's `thermometers` string into a method. Keeping an empty string to mean "use the project's" avoids overriding saved settings by accident.

The options line gets two fields. The parser has to reject values other than pair and all. It must also accept `--report` alone, with no csv or xls output named. The record faults for the chosen method go to stderr first, and the run continues past them only with acceptWarnings. Tests should pin down a bad --thermometers value, a report-only line, and the fallback to the project's method.